LineView handles every accessibility notification for its rows itself. It installs the accessible interface, forwards row insertions, resets, data changes and selection moves, and keeps track of the previously selected row so it can report it. This spreads screen-reader concerns through the view's model wiring and exposes a wide public interface. The accessibility code should instead follow a view's model on its own, with the view needing only a single hook per model.

Today LineView's constructor calls listaccessibility::install(). setLines then threads a listaccessibility call into each model connection: rowsAdded in the rowsInserted handler, a separate modelAboutToBeReset connection for rowsGoing, rowsGone in the reset handler, and rowsChanged in dataChanged. onSelected calls selectionMoved with m_shownSelection before updating it. The header exposes six free functions that exist only to serve these call sites. I want the accessibility side to own all of that. I'll rename the namespace to listaccessible and give it a single follow(view, model) entry point that installs the interface and makes its own connections. The old functions move into the anonymous namespace. setLines calls follow once and keeps only the painting logic.

Selection is the subtle part. follow can't read m_shownSelection, so it keeps the last reported row in a shared int, seeded from model->selectedRow() and updated in the selectedRowChanged lambda. The first event then reports a move from the model's initial selection. The connections use the view as context, so they die with the view. They are presumably also cut when the view disconnects from an old model, but that still needs a look in setLines. A test should check that inserts, resets, changes and selection moves still raise the same accessibility events, including the from/to rows of selection moves.